When a Nikon raw file holds a packed angle whose minutes or seconds are 60 or more, the refusal glues the English words "minutes" or "seconds" into its message arguments. Those words cannot be translated. The refusal should name the faulty part in a way translators can handle, with its own message for a bad-minutes case.

PackedAngleFault currently returns a finished English phrase such as "76 minutes" or "90 seconds", or an empty string. NikonRawReader::check wraps that phrase with the quoted angle text into firstFault_, and next() passes it as %2 of kNoPackedAngle. So the unit word reaches the message as data. A translated template can never reword or translate it. I want the finder to return structured data: which part failed (none, minutes or seconds) and the offending value as text. It keeps an explicit bool conversion so callers still test it simply. I am renaming the function to FindPackedAngleFault so the struct can take the old name. The thresholds stay as they are: minutes of 60 or more are checked first, then seconds.

The reader has to change to match. It keeps the raw angle text and the fault separately, then builds the message with the value as a fourth argument. It picks the message id kNoPackedAngleMinutes when the minutes are bad. That new id probably needs a catalog entry, which I still need to check. Tests should pin a minutes fault, a seconds fault, a valid angle giving None, and both message variants with their arguments.